On-screen previews mask the payment password with one star per character. A screenshot, such as the one a crash report attaches, still shows how long the password is. The preview should show a fixed number of stars whatever the length, while printed paper keeps the real password.

Today `ShownValues` copies the values and, when not drawing to the printer, calls `fill` with '*' on `Password`. That keeps the string's length, so a 12-character password shows 12 stars in its boxes. The stars hide the characters but not the length. I want a constant count instead, kept in a named constant of 6 next to the comment that explains why. The printer path must stay untouched, so paper still gets the real value.

One edge case matters. An empty password should stay empty on screen, because showing stars would falsely suggest a password exists. So I replace the value only when it is non-empty. The preview test that counts stars has to change from expecting 12 to expecting 6. It should still check that the password's digits 7654 do not appear on screen, and that paper prints the password as it is.